At startup, when the installed application cannot create the user's folder, a warning message box appears. That box can be drawn while the desktop font configuration is still being read on its own thread. It should be drawn only once that configuration is fully loaded, as the main window already is.

Today `runElvarine` starts reading the font configuration through `FontConfigReading` while Qt starts. It calls `fonts.wait()` only just before building `frmElvarine`, after `AppState` is made. The check on `folder.installed()` and `makeUserFolder` comes earlier. When that check fails, a message box with `vbExclamation` and the title "Avertissement" is shown. That is a drawn widget that lays out text, so it can race the background thread for Qt's font database, or at least miss the configuration that thread is loading. The comment's promise, "before the first widget is made", is therefore not kept on that path.

The simplest fix is to move the wait to right after `installPrinterServices`, ahead of the folder check. Adding a second wait inside the failure branch would also work, but one earlier wait covers any future output there too. It costs little on the common path, because the window needed the wait anyway; only the folder check and `AppState` no longer run while the configuration is read. I'll also reword the comment to say "before anything is drawn".

A test is hard to automate. It should at least check that the warning shows correctly with text when the folder cannot be made.